The puller module currently holds the Docker Engine client and its error types, even though that client is the single engine API client for the whole service: the execution engine runs containers through it and the entry point probes the engine with it. Pull policy and engine access are tangled in one header, and every user of the client has to depend on the puller. The client and its errors should belong to the engine module, with the puller only using it for its pulls. Pull behaviour, error messages and the public pull entry points must stay the same.

Today the puller header declares DockerClient, DockerError and ImageNotFoundError in qorin::puller alongside the refresh and prefetch policy code. The header comment says the client is the one engine client of the whole service. So anything that only needs the client also drags in the pull policy. The client and errors are moving to the engine module, in qorin::engine. The puller header now includes engine/engine.h and drops the includes only the client needed: chrono, functional, mutex, optional and stdexcept. This source file has to follow that move.

In this file the change is mechanical: every use of the client and error types needs the engine qualifier. That covers image_reference throwing on a non-text image and client_cache's atomic shared_ptr. It also covers get_client with its from_env call, the catch of ImageNotFoundError in _image_exists_locally, and the client parameters of run_startup_pulls, both startup_pull overloads and reload_pull. I could add a using-declaration for engine::DockerClient inside puller to keep the old spelling. I prefer explicit qualification because the point of the move is to make clear the client is not a puller type. Re-exporting it from puller would quietly keep the old coupling alive for callers. Explicit names also keep later greps honest.

The other source files in the puller need the same treatment. The refresh path has PullBoard's join_or_start, its Key pair of client pointer and image, run and refresh_before_run. refresh_before_run also throws a DockerError when no client is given. Nothing about behaviour changes. Messages such as "Invalid image reference ... : not a text" and "no Docker Engine client" keep their text. Callers catching the error now catch engine::DockerError, so any remaining puller::DockerError spellings elsewhere in the project still need a look, the entry point and the execution engine probably among them. The doc example in the header switches to engine::DockerClient::from_env and no longer shows container_run, container_wait, container_logs and container_remove, which belong with the engine now.

One edge worth keeping in mind is the never-destroyed client cache. Its comment explains that a reload thread still running at exit must never meet a destroyed cache. Only its element type changes, so that guarantee holds. _image_exists_locally stays in the puller with the same contract: an absent image gives false, and any other failure propagates.

On tests, the engine client tests move to the engine module under qorin::engine. They use a local helper that gives the same answer as _image_exists_locally, so they no longer depend on the puller. The test that checked startup_pull and reload_pull report the engine's message for a missing image leaves that file. It should live on in the puller's own tests against the docker fixture. It should pin down that a failed pull reports the engine's message text unchanged, and that successful pulls report nothing.